Each kind of expectation a window story can state, such as the run, a control's text or caption, a selection, the entry count, shown or hidden, focus, the result's selection, ended or refused, is handled three times: it needs its own slot in the step's record, its own parsing branch, and its own comparison when the story is told. Adding one more kind of check means editing all three places, and they drift apart easily. Every expectation should be stored and compared the same way, checked in the order the story lists it, and reported in one common fault format.

Right now `expect` parses each "what ..." part of a step into a field of `Expected`. There are optionals for the trace, window caption, focus, result selection, ended and refusal, vectors of pairs for texts, captions, selections and counts, and vectors of controls for shown and hidden. `tellStory` then runs through those fields in a fixed order, and a `differs` lambda builds a fault with a hand-written label for each one. Every check already comes down to comparing two strings: the trace through `joined`, numbers through `std::to_string`, and booleans as "yes"/"no". The struct hides that.

My plan is to make each expectation a plain record with the word that names it, the control it concerns (defaulting to `Control::lItem` when it concerns none), and the text it must read. Reading the window then lives in one function, `observed`, that switches on the word. Parsing becomes mostly generic. "ran" still expands `kRuns` aliases and stores the joined trace, so `joined` has to move above `expect`. "shown"/"hidden" expand to one "shown" check per control with "yes" or "no". Any three-word part becomes word, `controlNamed(words[1])`, value. A two-word part stores the word itself as the value and, if that word names a control, that control too. I could have kept typed fields and just shared the comparison, but that still leaves three edits per new kind, and the whole point is that a new kind should only need a branch in `observed`.

Refusal is the awkward part. Today it is always compared, with "(none)" standing for no refusal. To keep that, `stepOf` appends a "refused" check with "(none)" whenever the story lists none. In `tellStory`, `refusal` becomes a plain string that starts as "(none)" and is overwritten by a caught `WindowLayerError`. For focus, the story's word is now compared straight to `controlName(window.focus())`, not normalised through `controlNamed` first. That is probably the same wherever the story spells the canonical name, but it is worth checking that the stories use canonical spellings.

Some behaviour moves. An unknown "what" used to throw `std::invalid_argument` in `expect`, when the step was parsed. Now a three-word one goes through `controlNamed`, and the throw comes from `observed`, when the story is told. A one-word part other than "ran", "shown" or "hidden" fails on `words.at(1)`. Checks now run in the order the story states them, so the refusal check comes last unless the story places it. Fault text changes to "what CONTROL is ...". For checks with no control, that puts `lItem`'s name in the message. I should fix the labelling for those, because as things stand the message is misleading.

The header has to follow: `Expected` goes, `StoryStep` holds a vector of checks, and the now-unused `<optional>` and `<utility>` includes can go. Anything else that reads `step.expected` still needs a look, and so does whether this file itself still needs `<optional>` or `<algorithm>` for `std::none_of`.

Tests should pin down a few things. Every existing window, category and parity story still tells with no faults. A step that expects nothing about refusal still reports a fault when a call is refused. "hidden X" fails when X is shown. "ran" with a `kRuns` alias matches its expansion. A misspelt expectation word is still reported instead of silently passing. It is also worth making one story deliberately wrong to see the new fault text.